The preset test in the live-words suite decodes Asterisk's "vm-star-cancel" prompt by hand. It makes a temporary directory, converts the prompt to a WAV with ffmpeg, reads it back with libsndfile and then deletes the directory. This is bulky and fragile, and when the tools or sounds are missing it fails without a clear reason. The prompt should come from a shared test helper that says what to install when decoding fails.

Right now APresetSetsTheListOfItsGroups does the decoding itself. It calls mkdtemp and builds an ffmpeg command that turns the G.722 prompt into a 16 kHz mono WAV. It then opens that file with sf_open, reads every frame into a float vector and removes the directory with "rm -rf". That is a lot of setup for one fixture. If ffmpeg or the sounds package is missing, the test stops at ASSERT_EQ on the system() return code, which says nothing about the cause.

I'll move this into the shared test header as zendrik_test::asterisk_prompt(name), next to readings(). It reads ffmpeg's raw f32le output from a popen pipe, so no temporary file or sndfile round trip is needed. I add -nostdin so ffmpeg cannot take over the test's stdin, and I include <cstdio> for popen. The helper throws a runtime_error naming ffmpeg and asterisk-core-sounds-en-g722 when the pipe cannot open, when pclose reports failure, or when no samples come back. The test's assertions on the bleeped output stay as they are; only the source of the cancel samples changes. Other tests that decode prompts the same way probably ought to use the helper too, which is worth checking.